When one line is far longer than the input window and differs from the other file only in its middle, the comparison reads that line's bytes more often than it needs to. Our rule is that each input byte is read once, apart from what must be fetched again. Such a line should be read to its end once more only as a whole, to hash its key for the resync search and to print it. Nothing else should be read twice, and a test should hold to that.

Today `Resync` resets each side's window at `s.pos` and nothing more. The equal start of the first differing lines was already compared in `TakeEqualPart`, and it holds no line end, but the window has no way to know that. For a line far longer than the hold, finding where it ends probably walks that start again, so its bytes are read twice. I will give the reset a second place, `s.pos + equal_`, to mark that stretch as read and free of line ends. A small `Holds` check on `InputBuffer` lets the callers ask whether a byte at a position is already in the window before they ask `Window` for it. The comment in `TakeEqualPart` has to say which bytes can still be fetched again: a printed line, a long differing line being keyed or hashed, the lines of a very long block, and never anything before the block.

The test side needs a fix too. `Recorder` pulls each side's lines one by one and then as one stretch, so a line beyond the hold is read twice there. Its `printed` count must add twice the stretch size, or the long-line case would show too many reads. The new test builds a line of 20000 bytes or more, changes the byte at 10000, and runs it with a window of 256 and 64. It checks the result against `Reference`, adds both lines' sizes to `printed` for the one whole read, and expects every other byte to be read exactly once.